The user-dialogs interface depends on the main window's Limits dialog and on the chart's picture export list. That keeps it from being a small shared piece that every window (plot explorer, season trend) can use. It should know neither, while the scripted test dialogs keep answering the same way.

Today the scripted test double overrides ChoosePictureFile with only a parent and a suggested path, and EditLimits with a LimitsDialog reference. The interface is changing. It now forward-declares QDialog instead of LimitsDialog, and callers hand in the kinds of picture to offer. The desktop implementation reads its filters and suffixes from those kinds instead of calling PictureFilters and PictureSuffixes itself. Because the fake overrides these pure virtuals, it stops compiling until it follows the new signatures.

For pictures, the fake still pops the next scripted choice and can simply ignore the kinds. For limits, the scripts' editLimits callbacks work on a LimitsDialog, so I static_cast the QDialog back to it. A dynamic_cast would guard against a wrong dialog, but the Limits dialog is the only one ever passed, and a comment says so. That assumption needs rechecking if another dialog starts going through EditLimits. The tests should still pin down that scripted picture paths and limits edits reach the windows as before.